The source formatting across the data-model dispatch code, its header, the DDDataModel class and the catalogue test is inconsistent. Some calls and signatures wrap well before they need to, leaving a lone `Obj` or `Name` on the next line. Other signatures, such as the `Compute*Attrs` definitions and the `compute` helper, run past the line width. The catalogue test uses two-space indentation where the rest of the code uses four. I want every one of these files to follow one formatting style, so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly as it is.

The dispatch functions in this file are all thin forwards. `DispatchVarAttrs`, `DispatchCmdAttrs`, `DispatchMenuAttrs`, `DispatchMethodAttrs`, `DispatchArrayAttrs`, `DispatchCollectionAttrs` and `DispatchWriteAsOneSpecifier` each look up their `bound<...>` table through a `SubsystemBindings` member. They pass it with `Kernel`, `ComponentModel`, `Name` and `Obj` to `dispatch_attrs`. Their wrapping does not follow one column limit. Several break after `ComponentModel` even though `Name` would fit on the first line. Meanwhile the `DDDataModel::Compute*` definitions and the `compute` template's parameter list spill past the width that the surrounding code keeps to.

The cause is probably that these files were laid out by hand, or with different formatter settings, at different times. The catalogue test makes the same point more sharply. It indents with two spaces, and it lists `catalogue/catalogue.h` among the other project includes rather than first as the header under test. Everything else uses four spaces.

I will run the project's formatter over all of these files in one go rather than fixing individual lines by hand. Hand edits would just reintroduce drift. A single formatter pass makes the result reproducible, and anyone can rerun it and get no changes.

Because the pass rewraps both the declarations in the header and the definitions here, `DispatchWriteAsOneSpecifier` and friends will end up wrapped identically in both places. That is a small readability win when comparing the two. The same does not hold for all the override declarations in the DDDataModel class against their definitions: `ComputeEditDisplayAttrs` breaks after `Obj` in the class but after `Name` in its definition.

Nothing semantic may move. Each call keeps its arguments in the same order, and every table and member pointer stays the same. `dispatch_attrs` keeps its body: it looks up the builder with `name_of(Name)`, swaps the built object into `*Obj`, and releases the previous one. Only whitespace and line breaks change, apart from one edge case.

That edge case is the include reorder in the test. `catalogue/catalogue.h` will now come first, before `<gtest/gtest.h>` and the standard headers. If that header silently relied on something those earlier includes pulled in, the test would stop compiling. That is actually useful, because it proves the header is self-contained. I still need to confirm it builds cleanly rather than assume it. The reindented helpers in the test (`narrow`, `fold`, `position_of` and the `KindRow` struct) keep their logic untouched.

No new test is needed, since behaviour is unchanged. The existing catalogue test and any dispatch tests should pass with no edits beyond this reformatting. What would actually hold the result in place is running the formatter in check mode over these files and expecting no output. It is worth wiring that into whatever check the project runs, so the inconsistency does not creep back.